The HTTP cache's disk tier has three open problems. Its work on rows should not grow with the number of replies kept. Its reported disk usage has to match what the file actually holds, even when a second process of the app shares the cache folder, or when the previous release opens the file again and writes to it. A file written by the previous release must still be readable as it is. Downloads and plain GETs of one URL, in any order and across a restart, should each get the whole body, with every answer after the first coming from the cache.

As I understand the disk tier today, it keeps each reply as a row in sealed_replies with a cost, a last-use stamp, an expiry and a stored time. I expect its running total of costs to be either worked out by summing the rows or held in the process's memory. The first gets slower with every reply kept. The second drifts as soon as anyone else writes the file: a second URLCache on the same folder, or the previous release, which knows nothing of any bookkeeping this one adds. Look-ups by URL (invalidation after an unsafe request) and eviction in least-recently-used order probably scan or sort the whole table unless indexes back them.

My plan is to keep the sum inside the file. A sealed_usage row holds it, and triggers on sealed_replies keep it in step. The trigger approach matters because of who writes the file. A process-local tally cannot see writes made by a second process or by an older binary. Re-summing on every call is exactly the scan I want to get rid of. Triggers fire for any writer, including the previous release, which never created them but will still run them once they exist in the schema. A file without the sum gets it computed once, when the file is opened.

The subtle case is INSERT OR REPLACE. With recursive triggers off, which is SQLite's default, the implicit delete of the replaced row fires no delete trigger. So a BEFORE INSERT trigger subtracts the old row's cost looked up by key, and an AFTER INSERT trigger adds the new one. Plain deletes and cost updates have their own triggers. I also need indexes on the use stamp and the URL. The stale sweep is another question: it deletes on "expires <= ? OR stored > ?", so I have to decide whether it counts as a per-row statement. If it does, both columns need indexing. If it doesn't, it stays a full read at open time, next to the file check. To let a test inspect all of this, URLDiskCache should expose its row statements through a statements() accessor. The test file then needs that header, and ThreadScheduler for the session tests.

Tests should pin down four things. First, every exposed statement, run under EXPLAIN QUERY PLAN against a real file, has no step that is a bare "SCAN" without "USING", and none that builds a temp B-tree. Second, a fixture file from the previous release, url-cache-sealed, is read as it is. Its three beacon replies and the sites reply are served, the max-age-60 reply is dropped once the clock is past its time, and usage comes to 3×171+2142. An unsafe PUT then drops one beacon by URL. After that, raw SQL written the old way (a replace with a new cost, an insert, and a delete of the least-used 171 row) has to leave currentDiskUsage equal to the file's own sum of costs, which is 171+500+300.

Third, two caches on one folder take turns storing 60 replies. Half of those stores replace a reply the same cache wrote, and the costs grow until trimming is forced. After every store, both caches must report exactly the on-disk sum, and that sum must stay within the 20,000 capacity.

Fourth, a session test runs three orderings of completion-handler downloads, delegate downloads, GETs and restarts against a 5000-byte binary body with max-age=3600. Every step must produce the full, byte-identical body, and the server must see exactly one request per ordering. That catches a download that takes the cached reply away, or one served from a partial body. The delegate recorder reads the file inside didFinishDownloadingToURL, while it still exists. The completion-handler path removes its file itself.